The DX cluster window should treat an oversized spot page (over 4 MB) the way it treats any other failed fetch. It should show "No access to Internet! " and leave the displayed spots unchanged. It should not try to read a huge body from a misbehaving server.

The test pagesThatFailChangeNothing already covers a 404, a page with fewer than ten elements, and a garbage page. It points ZELMOR_DXSPOT_SERVER at another server and clicks the show-cluster button. It then checks that the spots stay put and the expected status text appears. I want a new row, "huge", that follows the same path. The page is built from a normal three-spot page by inserting 5 << 20 spaces before "</body>", which takes it past 4 MB. The expected status is "No access to Internet! ", the same as for 404. So the size refusal has to come from the page fetch, not from the HTML reading.

Padding a real spot page with whitespace isolates size as the only reason to refuse, because the content would parse fine otherwise. The fetching code probably needs a byte cap that aborts the reply and reports a network failure. That still needs checking. The HTML reader gets its own hostile-page tests elsewhere, including a 10 MB flat page that is refused. The row should pin down that the earlier spots remain and that the message text matches exactly.